When a time picker shows no seconds, setting a time can still keep hidden seconds carried over from the clock's reading. A reminder then fires up to a minute later than the picker shows. A time the user sets where seconds are hidden should mean the whole minute.

The time picker is a QDateTimeEdit that holds a full date-and-time. The user's short time format usually leaves out seconds. When the value comes from the current clock, its seconds and milliseconds stay in the value even after the user edits the hour or minute. Anything that reads the picker then sees, for example, 9:30:47 while the field shows 9:30, and a reminder fires late by those hidden seconds.

I plan to hook dateTimeChanged in the constructor. When the kind is Time and SecondSection is not among displayedSections(), I reset the time to hour and minute with zero seconds. I do nothing if seconds and milliseconds are already zero. This avoids a loop, and a QSignalBlocker keeps the correcting setTime quiet. I connect this first, before any other listener, so the others only ever read the whole minute from Value(). That holds only if the correction is done before they run. One caveat: the blocker swallows the second dateTimeChanged, but the first emission carrying the old seconds still reaches later listeners. So I need to check that they read Value() instead of the signal's argument.

The date picker is left alone, and so is a format that shows seconds. The header comment needs a line saying a time set without seconds shown is a whole minute. A test should set a time picker to a value with nonzero seconds and confirm Value() reads the minute with zero seconds. It should also confirm a seconds-showing format keeps its seconds and a date picker keeps its time untouched.